When "watch" is given two names that differ only in bytes that are not UTF-8, for example No\xffwhere and No\xfewhere, the state line shows both as No\uFFFDwhere. It then names the same member twice under "watched", and a strict JSON reader rejects the whole line. Names that look alike on the line should be reported as one member, so that the line always parses. Names in another alphabet, such as Möwe, must still show exactly as given, and objects must still be matched against the names the user actually typed.

Today `Watched` builds its object keyed by the raw watched names from `session.GetWatchedNames()`, each starting as an empty array. For every live object with a transform, it picks the key with `watched.isMember`: the object's name if that is a member, otherwise its prefab name. It skips the object if that key is not a member and otherwise appends the space, health and death state under the key. The keys therefore hold whatever bytes the user typed. `ValidUtf8` exists further down the file and turns each undecodable byte into U+FFFD so that the line stays UTF-8.

The trouble is where that replacement happens relative to the object. Two distinct raw keys can replace to the same text. As raw keys they are two members. Once shown as UTF-8 they collide, and the line carries a duplicate member name, which the strict reader refuses. The keys need to be made valid before they go into the object, so that look-alike names fold into one member.

Once the keys are made valid, `isMember` can no longer decide whether an object is watched. An object literally named No\xffwhere would be looked up by its raw name against a key that now holds U+FFFD. So I'll match against the raw wanted list instead, with a small `isWanted` lambda over `std::find` (hence `<algorithm>`). When I write into the object, I'll pass the chosen key through `ValidUtf8`: once when seeding the empty arrays and once when appending a sighting. That way a sighting of either look-alike name lands in the shared entry, and the prefab-name fallback keeps its current behaviour. `ValidUtf8` has to move above `Watched`, since it is now called there. Anything else in the file that uses it is unaffected by the move, though I should check that nothing relies on its old position. The `watched.empty()` early return still works, because seeding happens before that check, exactly as now.

Some edge cases. Valid multi-byte text like M\xc3\xb6we must decode and be copied through untouched, not replaced. `DecodeUtf8` advances `at` and the raw bytes are appended, which covers this. The replacement path must still move past the bad byte, or the loop would never end. That depends on `DecodeUtf8` advancing `at` even on failure, which the existing loop already assumes. Plain ASCII names come out unchanged, so "Throne", "BossFieldGenerator" and "Nowhere" keep their keys and behave exactly as before.

The test should watch No\xffwhere and No\xfewhere together with M\xc3\xb6we. It should then require the strict reader to parse the line, which fails on any duplicate member. Beyond that it should check that "No\uFFFDwhere" is present and that "M\u00f6we" is present as given. The existing checks on "Nowhere" being an empty array and on the generator's entries should keep passing.